The goods-into-commission-template benchmark always builds 100,000 goods and 50,000 template rows and runs its save benchmarks three times. That makes it too slow for a quick check that it still builds, runs and reports no errors. I want a reduced-scale run of this benchmark, in line with the other benchmarks. At any scale, the fill data, the cleanup between iterations and the iteration counts must stay consistent with each other. The default run must keep measuring exactly what it measures today, so the numbers stay comparable.

Today the file hardcodes its sizes in three places that must agree. kGoods is 100'000 and kHeld is 50'000 as constexpr. The fill SQL passed to BenchDatabase repeats them as literals in its two recursive CTEs (`i < 100000` and `i < 50000`). kRemoveAdded repeats kHeld a third time as the string boundary 'G050000'. The two save benchmarks run with Iterations(3), and the file ends in plain BENCHMARK_MAIN. Scaling only one of these would give bad results: a smaller goods table with a stale delete boundary, or a template that still holds 50,000 rows.

My plan is to take every count from the shared scaling helper the other benchmarks now use. kGoods becomes BenchRows(100'000), and kHeld becomes kGoods / 2, so the template always holds half the goods. The fill SQL gets named placeholders, {goods} and {held}, which Sized fills in. I don't use QString::arg with %1 here because the SQL is full of percent signs: printf('G%06d', i) and the modulo operators `i % 3` and `i % 10`. Positional markers next to those would be fragile, and named braces can't collide with them. The delete statement has no other percent signs, so for kRemoveAdded I can use arg directly. It formats kHeld with width 6, base 10 and zero fill, which matches the printf('G%06d') IDs, so at the default scale the boundary is still 'G050000'.

kRemoveAdded can no longer be a const char* literal. I'll make it a QByteArray computed once from the formatted QString, because its two users need different forms. RemoveAdded wants a QString, so it goes through QString::fromUtf8. ExecRaw in BM_AllGoodsIntoTemplateRaw wants a C string, so it gets constData(). The iteration counts go through BenchIterations(3), and the main becomes TESSVIK_BENCHMARK_MAIN() so this benchmark is set up like the others.

Initialisation order needs care. kGoods, kHeld and kRemoveAdded are now initialised dynamically at namespace scope. They are defined in that order in this translation unit, so each one sees the one before it. The BENCHMARK registrations also call BenchIterations during static initialisation, before main runs. So the scale has to be known before main, probably from the environment rather than from argv. I still need to check that BenchRows and BenchIterations don't rely on statics in their own translation unit that might not be initialised yet.

Two edge cases. First, each recursive CTE seeds with SELECT 1 before it tests `i < n`, so a count of 0 or 1 still inserts one row. If kGoods ever scaled below 2, kHeld would be 0 and the boundary 'G000000' would sit below every template row, so the cleanup would delete them all. I need to confirm the helper keeps row counts at a sane minimum. Second, the comparison is on strings, and the IDs stay six digits only below one million. Scaling up past that would break the lexical ordering, so the helper should probably not scale beyond the defaults. NameSearch and NameSearchRaw keep their default iteration handling, and the rest of the fixture stays as it is.

A check should confirm that at the default scale the fill, the delete boundary and three iterations are exactly what they are now. At a reduced scale, it should confirm that after each raw-save iteration and after RemoveAdded, T_L_TICHENG_2 is back to exactly kHeld rows, so the next iteration starts from the same state.